The function that turns a drawing item into a chain of straight pieces is one long switch. It holds the full working for lines, circles and arcs, ellipses and elliptic arcs, and cubic Béziers inline, and each case runs to dozens of lines. It is hard to read, review or change one kind of curve without scrolling past the others. I want each kind's handling to stand on its own so the dispatch reads at a glance. Picking and snapping depend on these pieces, so every piece, every stray bound and every centre point must come out exactly as they do today.

Today FollowCurve switches on the item type and does all of the work inline. A line gives a single piece with zero stray. A circle or arc reads its centre and radius, works out a counter-clockwise sweep from the start and end angles, checks that everything is finite, and emits chords whose stray is r(1 − cos(step/2)) plus a tiny relative slack. An ellipse, or an elliptic arc taken as a whole ellipse, reads its centre, semi-axes and rotation, and emits chords around the full turn with a stray based on the larger semi-axis, then calls point for the centre. A Bézier uses its control polygon to choose the piece count, bounds stray by the second differences, and makes the last piece land exactly on the end point. None of this is wrong. The trouble is only that one function carries all of it.

I plan to lift each case into its own helper and leave FollowCurve as a thin dispatcher. The line becomes a small follower. The circle and arc case splits in two: one part reads the item into a small value holding centre, radius, start angle and sweep, and reports whether the values are finite; the other part walks that sweep. This split matters because the original returns false before calling piece when any value is not finite, and that contract, nothing called on failure, has to hold. Reading first and walking only on success keeps it. The ellipse gets a reader for centre, axes and rotation with the same finiteness test, and a follower that returns false early and otherwise emits the pieces and then the centre, in that order. The Bézier follower keeps its own control-point check ahead of any call.

One shortcut looks tempting: the circle walk and the ellipse walk are both parametric loops over an angle, so a single shared sampler could serve both. I am not taking it. Their start points, step counts and stray formulas differ, and the circle sweeps a partial range where the ellipse always goes a full turn. Merging them would mean reworking the arithmetic, and the point of this work is that no number moves. For the same reason I keep every expression, including the 1e-9 slack terms and the Bézier's exact end point, as it stands.

A few details need care. The centre point for circle-family items must still be reported only for a full circle and never for an arc, so that test stays in the dispatcher after the walk. For ellipses, point still follows the pieces. The rotation, which was a local constant, becomes an out value of the reader and is still checked for finiteness. The helpers take the callbacks by forwarding reference, and FollowCurve passes its own named callbacks through as lvalues. Those callbacks are called many times anyway, so nothing is moved out from under a later call.

The dispatcher's contract does not change: it returns true for handled kinds, false for others, and false with nothing called for values that are not finite. Callers of FollowCurve should need no change, though I will still look over them to confirm nothing relied on internals.

A test should record, for one item of each kind, the exact sequence of piece calls with their end points and stray values, and the point calls, and compare them with the present output. That includes an arc whose end angle is below its start angle, so the sweep wraps. It should also check that an arc never triggers point, that an elliptic arc reports its centre, and that an item with a NaN radius or control point returns false with no callback invoked.